When a feed call on the Anthropic stream collector fails partway through an event, whatever it had already changed stays behind. That can be a moved-in message, a half-grown text or input buffer, a finished block or an extra warning. The collector should treat each feed as all or nothing, the same way the other collectors and converters are being made to. A failed event would then leave the collector exactly as it was, and callers could report the error or retry without working from corrupted state.

Today AnthropicCollector::feed changes its state directly. It moves message_ in on message_start, overwrites delta_stop_reason_, delta_stop_sequence_ and delta_usage_ on message_delta, appends deltas to the active block, and pushes into finished_ and warnings_ as blocks finish. If a step fails after some of this has happened, nothing undoes it. I want to give the class the begin_call, commit_call and roll_back_call trio from core/undo.hpp. The OpenAI chat collector and the stream converters are getting the same trio.

Copying the whole collector before each feed would cost too much, because text and input only ever grow. So I keep the small members whole: lifecycle_, delta_stop_reason_ and message_stop_received_. The larger optionals (message, delta_usage, delta_stop_sequence, active) I store as Saved snapshots, taken only right before the feed overwrites them. For warnings_ I use a Grown length. For finished_ I take a Mark from the block list. The mark has to cover the last run too, because start_block appends an unknown, non-object block to the end of that run instead of starting a new entry. For the active block I record its two growing sizes (text and citations, input, or thinking and signature), so a rollback can cut them back. commit_call drops the snapshots. A test should fail a feed at each event kind, including an unknown block joining a run, and check that the collector's state matches what it was before that feed.